When an output has paddles, the operator's own paddle sending is not echoed to the console or reported to the listener the way keyed transmissions are. It should appear in the same place, and breaking in on the paddles should stop a running transmission.

Today TransmissionEcho echoes only the characters the worker keys. beginPass and endPass manage the current pass, and setListener just stores the listener. Nothing covers paddle input, so whatever the operator sends by hand goes unlogged. I'll have TransmissionEcho own a PaddleEcho built from the same ConsoleLookup, plus a stop callback that the paddles call when they break in. This keeps one place responsible for the console and the listener, so the owner doesn't have to route paddle output separately. The constructor copies the lookup into console_ and moves the original into paddles_. setListener now forwards to the paddles as well. A paddles() accessor exposes the object to whoever feeds it key events.

Paddle echo and a keyed pass can't interleave cleanly, so the paddles hear passBegins before a pass starts its line and passEnded after the listener gets the pass. That ordering should let PaddleEcho end its own line and not mix into the keyed text. Every caller of the old single-argument constructor has to pass a stop function now. Tests should check three things: paddle text reaches the console and listener, a pass boundary notifies the paddles in that order, and a break-in calls stop.